Saving a file list says "File-list save failed; the previous destination was preserved" even when the new list has already been renamed into place, and only syncing the folder afterwards failed. In that case the previous list is gone and the new one is on disk, though it may not survive a power cut. The status should tell the truth: the file was saved but could not be made durable. The alert should still explain why.

Right now saveProject catches any std::exception from encoding or from writeFileAtomically and records only its message. The main-queue callback then always sets the "previous destination was preserved" status and raises an alert. That is wrong for one failure. When writeFileAtomically has renamed the new bytes over the destination and only the folder synchronisation fails, the old list is already replaced. The user is told something false about what is on disk.

FileError carries a kind, so I'll catch FileError ahead of the generic handler. I'll note whether its kind is FileError::Kind::synchronizeFolder and pass that flag into the closure alongside the name and the failure. When the flag is set, the status reads "Saved <name>, but it could not be made durable on disk", and every other failure keeps the old wording. The alert still carries error.what() in both cases. I'm not inventing a success path, because durability really isn't assured. The single-file export path probably needs the same distinction. A batch there likely undoes its moves, so it should keep the "preserved" wording, but that needs a look in executeExport. The synchronizeFolder callers elsewhere are gaining a third argument, so I'll check they are consistent.

A test should make folder syncs in the destination folder fail with EIO and run a save through the panel. It should assert the new status, an alert equal to the synchronizeFolder FileError message for the destination, and that the file now begins with the new list's header. It should also check that isExporting is false. The existing test for a plain failed save must still see the "preserved" wording.